DOQ files can be read directly through the DOQ reader in tests, but nothing checks that the generic reader factory opens them correctly. A DOQ should open through the factory both in the default cropped mode (the quadrangle box only) and in whole-image mode. In both modes it should come with a mask and no manager. File-type detection should also report a DOQ as a DOQ. Without coverage, either path could regress unnoticed.

The DOQ reader tests build a keyword DOQ from a DoqSpec and check crop mode directly. There the cropped image is 81 wide and 91 high, starting at offset (10, 5). The real entry point for callers, though, is createReader with a FileType code, plus getFileType for detection. Nothing ties FileType::doq and FileType::doqWhole to the behaviour of that reader. I want one test that goes through createReader for both type codes on the same file. It should expect a width of 81 for the cropped case and 600 for the whole image (the default spec's full width, probably), a null manager, and a non-null mask. The mask should be there in both modes because the area outside the quadrangle is filled. Then getFileType on the path should come back as FileType::doq, not doqWhole, since whole mode is something the caller asks for explicitly.

I loop over a small Case table with SCOPED_TRACE so a failure shows which type code broke. I wrap the raw stage in StagePtr so each iteration releases it. I also need to include the FileType and ReaderFactory headers. If the factory does not yet route doqWhole to the uncropped mode, or detection misses the keyword header, this test will expose it, and the factory or detection code will need a look.